The apply pass now re-checks selected Run registry values before it acts on them, but it does not re-check win.ini "run" and "load" items. If the user removes or edits such an item by hand while the review pages are open, the apply still counts it as disabled and records it for rollback. The apply should leave such an item alone, untick it, and log why. That way the report, the session and a later rollback match what was really taken out of the line.

Today leaveChangedRunValuesAlone loops over StartupRegistryLists only. It unticks a Run value that is gone, unreadable, or holds another command, and logs "left alone". WinIniRunEntries and WinIniLoadEntries pass through untouched. A selected item that has vanished from its line still looks selected downstream, so it is probably counted and saved for rollback as if it had been taken. I'll extend the same function rather than add a separate pass. Callers already treat its result as "something was skipped", and the log wording can match. For each key I read the line with ReadWinIniLine, split it on ';', and match each selected entry by exact text.

The match has to work the way the drop does. disableWinIniItems now drops one item per ticked entry, compared case-sensitively. So I erase each found item from my copy. Two entries naming the same text then need two copies in the line, and an item that differs only in letter case does not satisfy the entry. An empty line gives no items, so every selected entry on it gets unticked.

Other files change alongside this. The drop becomes exact and once per entry. restoreWinIniEntries writes nothing when there is nothing to put back, and WriteWinIniLine keeps the key's letters. The test should pin down several things. A load item removed by hand is unticked and logged "it is no longer there". Only the exact-case Run item goes, and nothing is saved for the load line. Rollback adds no empty load line or value, both on 9x and on NT.